The relay reconnect test is supposed to cut the link partway through a 4 MB upload and a 2 MB download. The transfers can run so fast that the cut lands at the wrong point, so the test may not really exercise reconnection mid-transfer. Make the cut reliably fall inside both transfers.

The test starts a listener and a connector through the relay. It sends a 4 MB file up and a 2 MB file down with 131072-byte blocks. It polls until the proxy has forwarded at least 1,000,000 bytes or 2000 waits of 5 ms have passed, and then calls proxy->Cut(). Nothing throttles the peers. On a fast machine the transfers can move far past the 1 MB mark between polls, and the smaller download may be almost or fully done before the cut. In that case the reconnect-and-resume path the test is named for is probably not exercised, or is only barely touched.

I want to slow both peers so the cut lands in the middle of both transfers. The tool's own --limit-rate option at 2M, on both the listener and the connector, does that without new proxy hooks. A comment will say why. The secure-session cut/tamper test has the same shape, so it gets the same change. The assertion should stay that both files still arrive complete after the reconnect. I still need to check the total runtime stays reasonable at this rate.